Case-insensitive name and text comparison is duplicated across the data layer. One comparer is scoped to field definitions but used for unrelated things, such as parsing boolean text in the memory table. The data code should share a single general case-insensitive comparison from core, with no change in behaviour.

The memory table compares strings in two places. ColumnIndex matches column names, and EncodeCell accepts "True" or "False" for ftBoolean cells. Both call SameFieldName, which field_defs currently defines as an ASCII tolower comparison that checks length first. That helper lives with field definitions, but it is really a general text utility. Elsewhere, the field code also keeps its own private space trimmer and its own toupper loop. The plan is to remove SameFieldName from field_defs and have every caller use SameText from core/text.h instead.

In this file that means adding the core/text.h include and switching the three call sites to SameText. The argument types stay the same std::string values. I am assuming SameText keeps the same ASCII case-folding rule, so "TRUE" and "true" still encode as 1 and column lookup still ignores case. That needs checking in core/text.h. A test should pin down mixed-case column lookup, mixed-case boolean text, and the rejection of a value like "yes".